Several sources no longer match the project's formatting style. Some statements, such as an initializer entry, an expectation in the display-rows test, a lambda-taking call and an mmap call, run past the column limit. One test includes its own header after the system headers. The display-rows test also seems to get QByteArray only through other headers. The wanted outcome is code that passes the formatter with nothing left to reflow, that states the headers it uses, and that behaves exactly as it does now.

The code works today, but it is laid out by hand. In the display-rows test, the "difference with the subtract spectrum" case entry and the comparison of `made.DisplayData.Cells` bytes against `plainRows` are longer than the limit. The same holds for the `ComputeDisplayDataWhileMaking` call in `MakeRows` and the `::mmap` call in `OwnPagesRoom`. The array-pages test lists `base/text/array_pages.h` after the gtest and standard headers, where the style wants a file's own header first. I want the formatter's output, not hand tweaks and not a looser column limit. Otherwise the next formatting run would reflow these lines again and create noise in unrelated work.

The display-rows test builds and compares byte blobs through `Bytes`. That probably involves QByteArray, yet the file never includes it, so it builds only because another header pulls it in. I plan to include it directly so the test keeps building if that other header changes. Nothing else should move. The case table keeps the same values in the same order, the lambda still appends points over the same range, and the mmap arguments stay identical. So no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.